Saving a picture opened in the editor drops its colour profile and EXIF data. This includes a save over the very file it came from. Batch conversion drops them too. The document should keep the source file's metadata and write it back on save. It should forget that metadata when the picture closes or is replaced from the clipboard.

Right now LoadPicture records the path and extension and decodes the pixels, but nothing else about the file. So SavePicture can only pass pixels to m_writer.writePicture or writeAlphaRecord, and the profile and EXIF are lost. I considered having the writer reread the source at save time. That breaks when the save overwrites the source itself, and cut-outs have no source path to reread. So I read the metadata once in LoadPicture with core::readPictureMetadata and keep it as a document member with a const accessor, and SavePicture hands it to both writer calls.

The edge cases are about stale data. I clear the member at the start of LoadPicture, before decoding, so a load that fails midway doesn't keep the previous file's metadata. ClosePicture and OpenFromClipboard clear it as well. The conversion engine gets the same treatment through a Job struct. Tests should check that the metadata survives a save over the same path and is empty after a close or a clipboard open.